In the test that checks keys, wheel and drag zooming and panning the project window, the mouse-move event spells out the same drag target point twice on an overlong wrapped line. This is hard to read and easy to get out of step. The target should be written once so both positions clearly match.

The drag part of the test builds a QMouseEvent for a middle-button move. It passes QPointF(from.x + 60, from.y + 30) as the local position and then builds that point again inside mapToGlobal for the global position. The statement has to wrap onto a second line. If someone changes one offset and forgets the other, the local and global positions silently drift apart. I plan to name the point once as a const QPointF `to` and feed it to both the local argument and mapToGlobal, which lets the event fit on one line. The button arguments (NoButton, MiddleButton, NoModifier) stay the same.

Behaviour does not change, so the test's expectations do not change either. It still checks that View().Pixel({2000, 2000}) ends up at from plus (60, 30). The mouseRelease call and the expectation still use their own integer offsets. I could reuse `to` there as well, but the release takes a QPoint and the expectation takes a TPlotPoint, so for now I am only tidying the event.